The kill test, which kills a burst of random service moves and then checks the database, never exercises splitting an order. Once splits are in the mix, a split to the same table legitimately leaves two open orders there, which the test still rejects. It should instead confirm that every split-off order survives somewhere.

Right now the test in KilledDuringMoves runs a set of `none` queries after the kill. One of them counts tables that have more than one row in 流水 with 状态 = 0, reported as "two open orders at one table". The burst program is about to click 按钮_拆单 and send some lines, whole or in part, either to the same table or to a free one. A split to the same table makes two open orders at one table a valid state, so that check would fail on correct data. I'm dropping it rather than trying to narrow it. Telling a legitimate same-table split apart from a duplicate left by a kill would take more than this query can see.

In its place I'm checking that every 新单号 in 拆单记录 is still a 单号 in 流水, or in 并台记录 if a later move merged it away. That second case matters because a merged order leaves the described tables and only its trace stays behind. This check catches a kill that lands halfway through a split, where the record says an order was made but the order itself is missing. The burst calls `nextSecond` before splitting, because the new order's number is the moment of the split. So the existing "two orders of one number" check still guards against a split order taking a number that is already in use.